In the links (structure) window, the record commands break on first-generation catalogues. Those records have no kind, but the window treats a number's first character as its kind, so "Otwórz rekord" gets disabled or opens the wrong thing. Separately, the window's own link, unlink and sort commands rebuild the tree repeatedly while they are still changing it. The commands should work on every catalogue, and each change should rebuild the tree once.

Right now RecordCommands::kindOf takes the first character of the number. That result feeds both available(), through kindAvailable, and open(), through openRecord. On a Vesk1 catalogue the program's kindOfNumber returns an empty kind, so the window's guess disagrees with the program and the commands misbehave. The program, not the window, knows the kind of a number, so I'll add an optional kindOfNumber service to LinksServices. Kind lookups go through it when it is set and fall back to the first character when it isn't. With that in place, the application's openRecord can pass the kind on unchanged. The test should set up a legacy catalogue with an empty kind, check that the open button is enabled, and check that clicking it passes "[]906".

refreshLinks is probably invoked from the application whenever a record link changes. If so, a single addLinks that touches several records rebuilds the tree once per change. I'll add an m_changing flag that refreshLinks checks before rebuilding. A QScopedValueRollback in addLinks, removeLink and sortComponents sets the flag and restores it on every early return. Those commands still need a look to confirm they rebuild the tree themselves once they are done.